A log that contains a record line far longer than its channel could ever produce, such as a last line of 150 MB without a line end, should not cost memory in proportion to that line. Such a line should be refused as it stands, with a failure that names the line and says whether it has too many values or too many characters. An unterminated last line is still dropped even when it is very long, and a line of exactly the longest length a channel allows still parses.

Each channel has a fixed number of values, and each value is at most 4096 characters long. That puts a hard ceiling on how long a record line's values can be. For BATTV, with two values, the ceiling is 8193 characters: two times 4096, plus the comma. Past that length a line cannot be a valid record, so nothing is gained by holding all of it. The chunked walker should count such a line and pass it on without its text, and the reader should fail on it with a precise description. I am deriving the limit from the channel's value count rather than setting one global line cap, because a global cap would either reject legitimate wide channels or let narrow ones grow large.

The reader's tests need to pin down the boundaries. A BATTV line of 8191 ones, a comma and a value is exactly 8193 characters, and it must still parse as one of two rows. An unterminated last line of 9000 digits must still be dropped quietly, leaving the result PARSED with two rows, as a short garbage last line already is. For the failure text, I will check the value count first and the length second. A line of 8200 commas has both problems, and it must report "8201 values where channel BATTV has 2". A two-value line of 8205 characters must report that length against "the 8193 that the 2 values of channel BATTV can take", and the message must keep the "File Parsing Failed on arg" prefix and the line number.

Beyond this file, the chunked walker probably needs to stop growing its buffer once a line passes the limit. Its tests and the random log generator should include lines of 8000 characters and longer. A benchmark over a log whose last line runs to 150 MB would then show that peak memory stays flat.